Some test assertions sit on the same line as their `if` condition with no braces, e.g. `if (*c.label) EXPECT_EQ(...)`. This is fragile and out of line with brace-everywhere style. Conditional assertions should be braced consistently across the test files, with no change in what the tests check.

In the settings-text test, the loop over `Case` entries checks the label only when `c.label` is non-empty. It does that through an unbraced `if` guarding `EXPECT_EQ(texts.Label(c.name), c.label) << c.name`. The check itself is right: it skips cases like "LINESPERPAGE", whose expected label is an empty string. The problem is form. gtest's `EXPECT_*` macros expand to more than a plain call, and a one-line unbraced `if` around them is the pattern brace-required style rules and linters flag. It also invites a dangling-else mistake when someone later appends a branch.

I'll wrap the body in braces and leave the condition and the streamed message untouched. I'm not rewriting it as an unconditional compare, because the empty-label cases really must skip the label check. The same unbraced pattern sits in the startup-ending and apply-failure tests, so I'll brace those too. Nothing new needs testing, since behaviour is identical. The existing cases, including "NOSUCHNAME", should pass exactly as before.